Today the recovery journal builds its snapshot of the unsaved label from three places: the description box on screen, the stored record fields, and the items serialised by the designer widgets. The label's design should have a single owner that the journal reads from. Then a snapshot cannot mix stale and current parts, and it does not depend on the window's widgets.

JournaledLabel currently takes LabelRecords, LabelItems, LabelView, DesignUndo and an optional MergeCommands. UnsavedLabel() fills the entry from several sources: the description comes from view_.DescriptionText(), the template name and geometry come from records_.Label, and objectsText comes from items_.SaveItems(). The label's state is spread over the widgets and the record struct. That is why the journal has to reach into the view and the designer.

Now that a LabelModel holds the design (description, template, geometry, items), I want the journal to depend on that model and drop LabelItems and LabelView. It should seed the entry from the model's Design() through one JournalEntry factory, JournalEntry::Of. It still takes the record number and stored description from records_, and stored description is now read through Label() as an accessor. The merge source still comes from merge_ when merge_ is not null.

The window's constructor must pass *model_ where it now passes items_ and the view. Something else has to change too. The description box must push its text into the model on every change, not only when the user types, so the journal sees what the box shows.

A test should pin down that the snapshot's description, template, geometry and objects match the model's design. It should also check that record and storedDescription stay unset for a new or empty table.